Building a decoder lookup table for a larger code can commit memory for the whole table before anything checks whether the caller's result could fit. The only way to get a code's logical failure probability rebuilds the full table on every call, which is slow when sweeping many bit-flip probabilities. Stabilizer supports must also arrive as nested lists. I want the memory check to happen before the table is built, and a code to be prepared once and then evaluated cheaply at many error rates. The result must stay the same ascending-order running sum.

Right now stabilizer supports are a `Supports` alias, a vector of vectors, and both `stabilizer_masks` and `build_ecc_lookup_table` take it by reference. `build_table` takes `n_data` and a vector of masks. `logical_failure_probability` takes the supports, `logical_z` and a single `physical_error_rate`, and rebuilds everything on each call before summing over the failing patterns in ascending pattern order. The Python converter for `LookupTable` reaches into `table.space.ascending` and `table.correction` itself. Nothing in the lookup-table signature says what a row of the caller's result costs. So nothing can compare the result's size with available memory before the table exists.

I want four things. Supports become compressed rows: a `starts` span with one more entry than there are supports, and a flat `qubits` span. Support j is then a subspan, and a binding can lay nested Python lists out once. The lookup builder takes a row cost, `row_bytes` plus `bit_bytes` for each of the n_data + n_stabilizers bits, and checks it against process memory before building. `LookupTable` exposes `rows()` and `row(index)`, so the converter stops depending on `CorrectionTable` internals. `build_table` takes an `unsigned n_data` and a `SyndromeSpace` directly. Its callers then need updating, which I still have to check.

For the failure probability, I could keep a free function and just speed it up. But the expensive part is preparing the table and classifying patterns, and that does not depend on p. So I split it into a prepared object whose constructor does the table work and whose `probability(p)` is one walk. The walk uses a packed per-key bit set `fails_`, per-qubit keys, and blocks of 2^`kBlockBits` patterns taken a 64-bit word at a time. Per-block words are tabulated only where that fits. The accumulator is a template parameter taken and returned by value, so its running totals can stay in registers. The summation order must not change. The result is defined as one running sum in ascending pattern order, and reordering would change the floating-point value.

Several edge cases matter. A code with fewer than `kBlockBits` qubits uses a block of n bits. An empty stabilizer list is a `starts` of length one, which the binding's flattening produces by always pushing 0 first. A qubit listed twice still counts once. The error order stays the same: SizeViolation beyond 26 data qubits, checked first, or 32 stabilizers, then ValueError for a bad support index. A `logical_z` index not below n_data then raises ValueError. The packed failure key, a syndrome number of at most n bits above one parity bit, must fit in 32 bits. The static asserts on `kMaxDataQubits` cover that. `row()` casts the index to 32 bits, which holds because the space has at most 2^r rows with r ≤ n_data.

Beyond the header, the bindings need local wrappers that flatten supports and pass the lookup row cost from the result-costs header. `logical_failure_probability` stays the Python-facing name and now constructs the prepared object and calls `probability`. The converter switches to `rows()` and `row()`. The implementation's subset-XOR helper becomes a free function that the failure walk can reuse.

Tests should pin down several things. The probability must match the old running sum exactly across several codes, including ones below six qubits and at the 26-qubit limit. Repeated `probability` calls on one prepared code must give the same values as fresh preparations. The error kinds and their order must hold, including a bad `logical_z` index. `row(index)` must match the syndrome and correction the old converter produced. An oversized row cost must fail before any table is built.